The FTP test-server helpers (the scripted server, the pure Python server, and the real-server wrapper for vsftpd, ProFTPD and Pure-FTPd) name their private members with a trailing underscore, such as port_, pid_ and stdinFd_. The rest of the code base uses a leading m_ prefix. Because of this the test helpers read differently from the code they test, and a reader has to switch conventions when moving between them. Rename these private members to the m_ style. Behaviour, public accessors and the command-line arguments passed to the servers must stay exactly as they are.

The scripted server's constructor builds an argument vector for /usr/bin/python3 that passes root_.path() and scratch_ / "commands.log". It spawns the child with posix_spawn into pid_ and keeps the write end of the stdin pipe in stdinFd_. It then reads the port line into port_, and if port_ is not positive it stops the child and throws. Stop() closes stdinFd_, sends SIGTERM to pid_ and waits for it. Commands() reads scratch_'s log. FtpServer does the same job, with host_ and options_ as well. None of this is wrong. The only problem is that the suffix-underscore naming differs from the m_ prefix used elsewhere.

I want a pure rename, so every member keeps its type, its default (-1 for pid and fd, 0 for port, "127.0.0.1" for FtpServer's host, "secret" for RealFtpServer's password) and its declaration order. Declaration order does not matter for this: members are initialised in that order, but all of them are initialised before the constructor body runs, so FtpServer's initialiser list sets m_options before the body reads m_options.ipv6 whatever the order. I could rename only ScriptedFtpServer, but then FtpServer and RealFtpServer would still use the old style. So I'm doing all three headers together with their source files.

Every use has to change in the same step, or the build breaks. That means the inline accessors in the headers (hostField, files, host, port, options, root, kind, user, password, serverFolder, startMs) as well as the source files. In ScriptedFtpServer the spots are the constructor's argument list and spawn, the rc != 0 fallback that sets the pid to -1, the port check, Stop() and Commands(). FtpServer's Arguments(), Start(), SetMtime and hostField need the same treatment. RealFtpServer's source, with its uid/gid, startMs and config writing, also needs every reference updated. I still need to look through that file carefully.

No new test is needed. The existing FTP tests should compile and pass unchanged, and that confirms the rename changed nothing. The thing worth checking is that no old-style name survives anywhere, including in comments, such as the one on the scratch directory holding the command log.